Integer values in pagerank's error messages (a negative max_iter, and the iteration count when it fails to converge) are formatted with the standard library. Other numbers in these messages use the project's own text formatting. All integers in messages should go through the project's shared number-to-text code, so messages stay uniform across the library.

Today check_options rejects a negative max_iterations with "pagerank: max_iter must not be negative, got " followed by std::to_string of the value. pagerank itself throws "pagerank did not converge within " plus std::to_string of max_iterations when the loop runs out. The tolerance in the non-convergence message already goes through text_of, so only the integers use a different path. The project is moving integer formatting in messages (argument-count errors, os error codes, the edge-list field count) onto integer_text from text_io/number_text.hpp. I swap both std::to_string calls here for integer_text. That keeps one formatting routine for numbers in error text, rather than a mix that could drift apart.

I still need to check that this file sees number_text.hpp, and add the include if nothing pulls it in. A test should pin the exact messages. A max_iter of -1 should read "got -1" with the sign kept. The non-convergence message should show the plain iteration count followed by " iterations (tolerance ".